The stereo fader is hard to use without a mouse. Up and Down move both sides together by one step, and no other key does anything useful. Please add Page Up and Page Down, which move by a quarter of the range, rounded up. Add Home and End, which go to the top and the bottom. With Shift held alone, a key should move only the left side; with Ctrl held alone, only the right side. Every key should still be reported to the parent, as it is now.

Screen readers also need to see the fader as a slider with a left part and a right part. Each part needs a readable value, and a client must be able to set it.

Right now FaderKeyDown checks only two keys. VK_UP calls StepZoneValues with FaderBothZone and 1, VK_DOWN does the same with -1, and then FinishUserChange runs for every key. The parent therefore gets a scroll notification even for a key that changed nothing. I want to keep that rule: the existing test name already promises that every key clamps and posts, and the new keys should follow the same rule rather than open an exception.

To pick the zone, I read the modifiers with GetKeyState in a small KeyHeld helper. I map them through a separate FaderKeyZone(shift, control):
- Shift alone gives FaderLeftZone.
- Ctrl alone gives FaderRightZone.
- Anything else, including both held, gives FaderBothZone.

Making "both modifiers" mean both sides is a deliberate choice. It needs no new rule, and it matches what a plain key does.

The page step goes in its own function, FaderPageStep. It takes the distance between topValue and bottomValue, made absolute so a fader whose bounds run the other way still gets a positive step, and returns (range + 3) / 4. I compute this in long long so that extreme int bounds cannot overflow the subtraction. Exporting FaderKeyZone and FaderPageStep from the header lets the mapping be read and tested on its own, and it keeps the key handler a plain switch.

For the keys themselves:
- Page Up steps by +page and Page Down by −page.
- Home and End use SetZoneValue with topValue and bottomValue. They are not large steps, so they land exactly on the ends.

Clamping stays wherever it already happens in the step and set paths. I only need to confirm through the tests that a page step near the top stops there.

For accessibility, I add a KitAccessInfo for the fader alongside the ones the pan and the digit readout are getting. The fader is a slider with two child parts, named "Left" (1) and "Right" (2), each also a slider:
- Value text goes through the host's law with KitPositionText. The whole control reads "left …, right …", and a part reads only its own side's text via KitValueText.
- A part's place is the client rectangle cut at leftZoneEnd or rightZoneStart. It keeps the full height, because the zone, not the thumb, is what a click acts on.
- Setting a position maps the child to its zone and goes through SetZoneValue and then FinishUserChange, so a client's change is reported exactly as a drag's is. Child 0, or any unknown child, falls back to both sides.

The header comment and declarations need updating for the new keys, the access record and the two helpers. The file needs oleacc.h for the role constants, stdio.h for snprintf, and kit/access.h.

The test should be table-driven over fader ranges, keys and held modifiers, covering:
- Page steps of 3 on 0..12, 8 on 0..32 and 4 on 0..13, which pins the rounding up.
- Page Up from 11/10 landing at 12/12, which pins the clamp.
- Home and End reaching the ends.
- Shift and Ctrl each limiting a key to one side, with both held moving both sides.
- An unrelated key with Shift leaving the values alone.

In every case exactly one scroll should be posted.